When the player runs as root from an installed location such as /usr/bin, it treats that folder as its own place for settings and user files, because root can write there. An installed copy should keep user files in the per-user data folder. A fresh installed setup should also start with the demo games available.

Right now FindProgramFolder returns the executable's folder whenever it is non-empty and access reports it writable. Only otherwise does it create the user data folder and fall back to it. Root can write almost anywhere, so an installed binary run as root puts its files in a system folder. Writability alone cannot tell a portable build from an install. So I use the presence of libtarvocore.so next to the executable as the sign of a portable build. That file sits beside the binary in a build tree but lives elsewhere once installed. Only a portable, writable folder is kept. Everything else falls back to userDataFolder.

Once installed, the user folder starts empty, so I add ProvideDemoGames. It copies the shipped ROMs into a roms folder under the program folder. It returns early if roms already exists, so a user's own collection is never touched, and also if the shipped folder is not a directory. Filesystem errors go into an error_code and are ignored, except that advancing the directory iterator in the range-for loop can still throw.

The caller in the app has to pass the executable folder plus TARVO_SHIPPED_ROMS_FROM_BIN. A test should cover these cases:
- a writable folder without the library is rejected
- an existing roms folder is left alone
- copying into a fresh folder works